The command-line options for the outgroup species, the output prefix, --force and --exact are parsed into the driver's private options struct. The file-writing and cost-reading code in other modules cannot see those settings without depending on the driver. These options should take effect directly where they are consumed, so saving files, the outgroup and exact costs behave the same whether or not they are reached through the driver.

Right now the option table's handlers store --outgroup names in longopt.outgroup, --out in longopt.outprefix, --force in longopt.force and --exact in longopt.exact. Other code then has to read those fields off the driver's LongOptions and pass them along, which ties the save-file and cost logic to the driver. I want each setting owned by the module that uses it. The output prefix and the replace-files flag belong with file saving, which I'm placing in io/savefile.h. The exact-costs switch belongs with cost parsing in reconcile/costformat.h. The outgroup list is probably owned by whichever module roots the species tree, likely the same one that declares collapsebelow, but that still needs a look. Newick I/O has also moved from trees/newick.h to io/newick.h, so that include changes. The handlers will assign to outprefix, replacefiles, exactcosts and speciesoutgroup directly. The comma-splitting loop and its empty-name fatal message stay the same.

Other things must change with this. I need to remove outgroup, outprefix, force and exact from LongOptions in driver/options.h. Every reader of those fields must be updated, and those globals need definitions in their modules. A test should check that --out, --force, --exact and --outgroup a,b set the new variables. It should also check that an empty name in the outgroup list still fails with the same message.